On the cyclic increment chart, when some level's increment is below zero, the axis reaches down only as far as the smallest value. A marker at or near that bottom can then sit on the load axis and cover its numbers. Markers should stay clear of those numbers.

In DrawCycleIncrement, the number of increment steps below zero is the ceiling of -smallest over the tick step, capped by stepsOver. When smallest is exactly a step of the axis, or just inside one, the lowest marker lands on the bottom edge of the plot. The load-axis numbers lie under that edge, so the marker overlaps them. The fix is to ask for extra room below the smallest increment, one marker's worth converted into increment units. The plot height in pixels is roughly B - T - 45, clamped to at least 1. The axis spans 5 steps, so kMarkerRoom pixels equal step * 5 * kMarkerRoom / height. I add that to -smallest before counting steps. This only applies when smallest < 0. Otherwise below stays 0, which keeps the present layout for charts without negatives. The same count has to feed both the widening loop and `below`, or the two could disagree.

Padding the top or shifting the axis labels would be a broader change, and negatives are the only case that puts a marker on the axis. The height estimate is approximate, and I'm guessing 45 matches the space reserved elsewhere, so that needs checking. Tests should cover the case where a negative increment falls exactly on a step: no text box may touch a marker's box and no curve ink may fall inside a text box. The same ink check is worth adding for the time chart.